A firmware upgrade through the ORLNET exports runs blind: the caller gets only 1 or 0 at the end. It cannot see how many blocks have gone through, and it cannot stop a long upgrade partway. Callers want progress reports during an upgrade, a way to cancel it cleanly, and a clearer result than 0. The behaviour should match what is being added for the CEL family. The existing QVZB_ORLNET_UpdateWithFileName exports must keep their 1/0 contract.

Today COrlnetDev::Upgrade takes a file path, reads and checks the image itself, and then hands it to SendImage. That puts file loading inside the device class. It also leaves the export layer no way to tell a refused image apart from a failed transfer, and nothing can watch the blocks go out. The CEL side is moving to a shared UpgradeWithProgress helper. That helper loads the image through a caller-supplied loader with an ImageRefusal, then calls the device with an UpgradeObserver. To use the same helper here, Upgrade should take a loaded orlnet::Image, and the export file does the orlnet::LoadImage call. I default the observer to empty so callers that don't care stay simple.

SendImage also needs the observer. Its loop should report 0 of total before sending anything. After each accepted block it should report again. When Report asks to stop, the upgrade should end the way a refused block ends, so the same end-and-restart path runs and the module isn't left in the boot loader. I still need to check that SendImage has that abandon path and how it counts blocks for the total. A test should check three things. Stopping at 0 means nothing is sent. A stop after block k means exactly k blocks were sent and the end step still happens. The legacy exports return 1 only for RADLINK_UPGRADE_DONE.